Four benchmark programs compare the canvas with hand-written SDL2 calls, and each carries its own copy of the same scaffolding. That scaffolding is the median-collecting console reporter, the `--callgrind FRAMES` mode with its alternating rounds and dump labels, the benchmark argument defaults, and the read-back that checks both paths drew identical pixels. The copies have already drifted: one reporter keeps `medians` and `cpuMedians`, another keeps `wall` and `cpu`. I want that shared machinery in one place, so every benchmark behaves and reports the same way and a fix lands once. The command line and the printed results should stay the same.

Today this sprite benchmark does everything itself. `sameScene` finds the canvas renderer through window id 1 and refuses if it is missing or is the raw scene's renderer. It then draws a frame on each path, reads both back as ARGB8888, presents, and requires the two buffers to be equal and to contain the sprite yellow 0xFFF0C828. `runCallgrind` splits the frames into 4 rounds and alternates which path runs first through `(round + pass) % 2`. It dumps stats as "canvas" and "raw", prints a summary line, and warns when it is not under valgrind. `main` parses `--callgrind FRAMES` with a minimum of 4. Otherwise it prepends 20 repetitions, a 0.2 min time, random interleaving and aggregates-only, then runs Google Benchmark through a local `MedianReporter`.

The welcome, shapes and multi-path benchmarks each hold near-identical copies of this code. The welcome benchmark alternates order with an if/else on `round % 2`. The multi-path one walks `PATHS` forward on even rounds and backward on odd ones. The shapes one uses only callgrind. Nothing here differs on purpose; it is copy-paste that has started to drift.

I'll put the benchmark and callgrind scaffolding in a `harness.h` under a `bench` namespace. That gives one `MedianReporter` with `wall` and `cpu` maps, and `countInRounds`, which takes labelled callables, runs each `perRound` times per round, reverses the order on odd rounds and dumps stats under each label. It returns `frames / rounds`. `reportCounts` prints the summary and the valgrind note. `runBenchmarkOrCount` takes the minimum frame count and the default repetitions and min time as strings, plus `setUp`, the callgrind function and the reporter. It returns a status of zero or more when the program should exit (callgrind done, bad usage, unrecognised flags), and a negative value when the caller should go on and read the medians. The pixel comparison belongs beside the raw scene as `raw::sameFrame`. It takes both draw callbacks and the size, and hands back the canvas pixels so each caller can still run its own extra check. A plain free function fits better than a base class: the programs differ only in their draw calls and their extra checks, and lambdas express that directly.

There are edge cases to keep straight. Reversing the order on odd rounds must give exactly the old alternation for two paths, so "canvas" still runs first in rounds 0 and 2. Integer division still drops leftover frames, and the reported total stays `perRound * ROUNDS`. A frame count below the minimum must still print usage and return 2, and `setUp` must still run before either mode. `sameFrame` must keep the renderer-identity guard and still present the raw frame after reading it back. The yellow check must then look only at the canvas buffer, which is enough because the buffers are already known to be equal.

This file then only has to switch its median lookups from `medians` and `cpuMedians` to `wall` and `cpu`, and drop the `benchmark`, `callgrind` and `cstring` includes. It still needs `<map>` for the `cpu` reference. The other three programs move to the same helpers. The build rules need a look, so that the helper's benchmark and valgrind headers reach every target, including the callgrind-only shapes one.

A check should confirm that a deliberately wrong raw frame still makes `sameFrame` fail. Under callgrind, the dump labels, their order per round and the summary text should match what the programs produced before. The benchmark names and the median table in the normal run must also come out unchanged.